When an eyepiece wheel is put in by hand and the INI file will not take the new active filter set ids, the matching sets are refused and the wheel keeps its old sets. Those ids are also never written later. The sets of the wheel actually in place should be in use regardless, and their ids should reach the file once it accepts them.

Today `FLT_iActivateFilterSet` goes through `activateKind`, which writes the id to the INI file before the wheel takes the set. If that write fails while the kind already has a set, it returns false and the kind keeps its old set. That is right for a client's set command, which can simply be repeated. It is wrong for `FLT_iActivateSetsForEyepiece`, because the physical wheel has already changed. At start-up the read set is loaded anyway, but `ok` is only set false, and nothing ever writes the id again.

I'll keep the public signature of `FLT_iActivateFilterSet` for requests and add an internal `activateFilterSets` with a `request` flag. I'm declaring it in this shared internal header so the eyepiece code can pass false. With false, or at start-up, a failed write marks the id as owed instead of refusing the set. A later successful write clears that mark. A new `FLT_iStoreOwedSetIds` retries the owed writes, and it needs wiring into the `kLightReturn` chore and into the orderly shutdown after `LAMP_iSaveAll`. The header comment on `FLT_iActivateFilterSet` needs updating too.

Tests should pin down three things. A hand swap with a failing write still activates the sets and leaves their ids owed. A later store returns 1 once the file accepts the ids. The shutdown call order includes the new store step.